The exhaustive attractor search for random models carries its own hand-written iterative Tarjan pass, and it also has to filter out components that are not bottom. The network-side test support already does the same job over all 2^n states. Two copies of a subtle graph algorithm in test support mean that a fix or a check on one can quietly miss the other. I want both exhaustive references to share one component finder. The model search must still restrict itself to the states it actually reached and return the same attractors as it does today.

Today exhaustive_model_attractors first enumerates the reachable states with a worklist, filling `reached` and the successor lists `next` as ints. It then runs its own iterative Tarjan pass over the reached roots, builds `components` and a `component` map, and keeps a component only if every move from its members stays inside it. The network helper exhaustive_attractors in the random network support does the same thing with uint32_t indices and async_successors. The two implementations differ only in index type, in whether components are sorted, in where the successors come from and in whether every state is a root.

I'll lift the Tarjan pass and the bottom filter out of exhaustive_attractors into a shared bottom_components. It takes a state count, a successor callback through std::function, and an optional `included` mask, where empty means every state. exhaustive_attractors then becomes a one-line wrapper. I prefer a callback over passing an adjacency table because the network side computes successors on the fly, and building a table for 2^n states just to call the helper would be wasteful. In the model file, the callback copies `next[s]` into a vector of uint32_t, and I pass `reached` as the mask. The contract is that successors of an included state are included, which holds here because `next` only points at states the worklist reached. Still, `n` and `reached` have to cover exactly the indexed states. The file needs <cstdint> and the random_network header.

The shared helper sorts each component and the list of components. The model code re-sorts each attractor's text anyway, so its per-attractor content is unchanged. The order of attractors in the returned vector may shift, though, so I should check whether callers compare it order-sensitively. Tests should pin that model attractors match the previous results, including fixed points and cycles with transient states left out. They should also check that network attractors are unchanged, and that an empty mask behaves like all-true.